Degree-to-radian conversion is done in many separate ways across the codebase. Some code uses hand-written pi literals or M_PI expressions, some uses per-module DEGREES constants such as SkeletonFiles::DEGREES and PCASettings::DEGREES, and some uses a local copy with a truncated pi. The skeleton and motion file readers should convert angles through the shared G3D math helpers like everything else, so all code agrees on one precise value.

In this reader, angleFactor comes from SkeletonFiles::DEGREES in three places. In the skeleton header it applies when the angle unit word is "deg". In AMC it applies when the block after "FULLY" reads "DEGREES". In BVH, whose angles are always degrees, it always applies. Any other unit leaves the factor at 1.0, meaning radians. The rest of the project is moving to toRadians and toDegrees from G3D/g3dmath.h. Keeping a separate constant here means a second definition of pi/180 that can drift from the others, much like the truncated local copy in the humanoid controller. So I include g3dmath.h and set the factor to toRadians(1.0). That keeps the multiply-by-factor structure, which matters because a factor of 1.0 means "already radians", so there is no need to turn each use into a call.

Once nothing uses SkeletonFiles::DEGREES, it can probably be removed, but other code that refers to it still needs a check first. A test should pin down that a 90-degree angle in a BVH file, and in "deg" or "DEGREES" files, parses to π/2. It should also check that a non-deg unit passes values through unchanged.